When a sheet's label grid is wider or taller than its paper, printing still starts, and labels that fall off the paper are lost without any warning. Print should refuse such a run up front, with a message that states the sizes, and it should write no output.

Today the fit check is a file-local CheckSheetFits in the sheet rendering code, which export probably uses. TZORLabelVCL::Print runs CheckPrintData, picks the PDF file or printer, and hands a snapshot to a worker without checking the grid. So an overflowing grid prints anyway, and labels drop off the paper. I would rather move CheckSheetFits out of file scope and declare it in Zor.Vcl.Sheet.h than copy the margin + n·size + (n−1)·gap arithmetic into Print. Then export and print share one check and one message. I call it right after CheckPrintData, because the run's rows and columns are known by then. It still runs on the calling thread, so the EZORError reaches the caller before any job or file exists. Print's header comment should say this.

The test sets four columns of 30 mm on a 104 mm paper, with a 5 mm margin and 2 mm gaps, which needs 131 mm. It pins the exact message text, including "across" and "wide". It also calls WaitForPrint, then asserts that the PDF file was never created.